The nonstandard thread windows disagree with the other inch windows. In the thread-per-inch boxes of Form8, a count so small that the pitch has no usable value is refused as "too large". The Unified, Acme and pipe windows are being changed to call it too coarse for a thread, and Form8 should say the same. Form19 (metric) also takes a wire of 0 or below and computes with it. A refused wire that was typed key by key can also end up shown as a very long formatted number instead of what was typed. Both should be fixed, and the expected behaviour should be pinned down by press cases.

The press cases for Form8 now expect n.large when sz10 is 1e-310. At that count the pitch in millimetres overflows, and the window reports the input as too large. The Unified, Acme and pipe windows are moving to n.pitchTooCoarse for the same inputs, 1e-50 and 1e-320 among them. The reason is that too few threads per inch is a pitch that is too coarse, not an input too large to read. Form8 should follow the same rule so that every inch window gives one message. I am changing the 1e-310 expectation. I am also adding 1e-50, which leaves a finite but useless pitch, to both the best-wire press (sz10, Command6) and the over-wire press (sz40, Command5). That way both paths through Form8 are covered, and each still leaves its result box blank.

The 1e-14 case on sz10 keeps n.large. That is the same end of the scale: so few threads that the pitch is too large to show. It has to stay distinct from the coarse case, and keeping it next to the new cases makes the boundary visible. The zero case keeps n.positive.

For Form19, the other windows now refuse a wire or gauge tolerance of 0 or below. The Unified note gives an example: a wire of -1 at 0.06-80 produced a negative M value. Form19 probably has the same gap, so I am pinning it from two setups. M20x6 has no wire row, so its wire boxes show "--" until typed into. There I type -1 key by key into w15 and expect n.positive with the plain metric results blank. On m10typedWires, a w19 of 0 should be refused as n.positive, with every result blank except the wires the user typed.

The third Form19 case covers what happens to the text after a refusal. When 1e99 is typed key by key into w15 on M20x6, the window should refuse it as n.large. The box should keep "1e99" as the user typed it. It should not be reformatted into a number of 104 characters. The "keys:" prefix matters here because the bug probably shows only when the box is filled the way a user fills it, not when it is set in one go. The test should check the message, which box gets focus, and that the result boxes stay blank. Whether the harness also compares the box text after the refusal still needs a look.

Beyond this file, the press code in Form8 and Form19 has to change to match. Form8 has to classify a non-finite or huge pitch from a tiny count as too coarse. Form19 has to check wire positivity before it computes, and it must not rewrite a refused entry. The -0 fraction cases in the other windows suggest that a negative zero should also count as not positive. I may want a -0 wire case here later.